The payment dialogs for a goods sale (the mixed stored-value/cash dialog, the card dialog and the cash dialog) reach back into the whole GoodsSaleDialog to get the amount and the lines. They also publish their internals as public fields: IsOK, NowJe, Outcome and every widget pointer. Callers have to poke at those fields to learn whether a sale went through, and they can see refusals mixed in with successes. The dialogs should take only the cart being paid for, and after they close they should report just the posted sale or nothing. That makes them easier to use from elsewhere and harder to misuse.

Today MixedPaymentDialog is constructed with a const GoodsSaleDialog& and reads cart.Je for the amount both in its label and in showChange. It publishes IsOK, NowJe, Outcome and all of its widgets. On success pay() copies the whole SaleOutcome into Outcome and sets IsOK. SaleOutcome is a flat struct with posted, refusal, message, amount, balance and SMS balance text, so a caller holding Outcome could see a refused sale just as easily as a posted one. refuse() takes that whole struct even though it only needs the refusal kind and the message.

The underlying problem is coupling. The payment dialogs only need a cart, meaning the total, the lines, the card number and the member name. But they depend on the sale dialog class, so they cannot be opened without one. The shared helpers CartSale, PostCart and SubmitPayment have the same dependency, and they all need to move to a Cart value together. I'm reshaping SaleOutcome into something that is either a PostedSale (amount, balance, SMS balance text) or a refusal with a message. It tests true when the sale posted, gives value() for the posted sale, and gives refusal() and message() otherwise. SubmitPayment can then return std::optional<PostedSale> directly.

For the dialog's public surface I could just rename IsOK and Outcome. I prefer a single read-only posted() accessor returning the optional PostedSale: empty while open or after cancel, filled after a successful post. That removes the redundant IsOK flag and the chance of the two fields disagreeing. A small runPayment template in the sale dialog code can then construct the dialog, exec it and return posted(), so callers never touch widgets. Widgets that only the constructor needs, such as lblXfje and cmdCC, become locals built with namedLabel/namedButton. They still get their object names, so anything that finds them by name keeps working. The widgets used by slots stay as private members. NowJe becomes a local in showChange, because nothing outside that function needs it.

In the mixed dialog's password path, CardPasswordDialog is currently exec'd and then its IsOK and txtPwd are read. I want an ask() helper there that returns an optional QString, empty on cancel. That needs a matching change in the password dialog, which I still need to look at. The logic around it has to stay the same. A check that fails with anything other than WrongPassword or BalanceShort goes straight to refuse(). A cancelled password prompt re-enables cmdOK and returns. PostCart returning nothing (the busy wrapper failed) also just re-enables cmdOK. A refused outcome goes to refuse() with its refusal and message, and only a posted one is stored in posted_ before accept().

The card and cash dialogs need the same treatment, and the cash dialog also prefills its entry from cart.total(). PostCart now reads amount and balance from the posted value for the notice and the SMS. GoodsSale carries the cart instead of a separate card number and lines, so postGoodsSale and its tests need a look to match.

Tests should pin down a few things. posted() is empty after cancel, after a cancelled password prompt and after a refusal, and it holds the amount and balance after a successful mixed payment. The change label shows the ticked entries minus the cart total, rounded by the session. The refusal kinds that refuse() handles still route the way they did. The object names lblXfje and cmdCC must still resolve.